The base system services (player lookup, pushing an app, the frame clock) reach straight into the game's concrete application class, so the base layer depends on one particular game's app. It cannot be tested or used without constructing that class. The services should depend only on whatever application is currently live. They should fall back to device behaviour when no application exists. Tests should be able to supply a lightweight application of their own.

Right now each service calls GetTheApp() and works on the concrete EgApp. appPlayer goes through app->getSystem()->GetCurrentPlayerID(). getTime and getElapsedTime read the public totalTime and stepTime fields. pushApp and resetTime call EgApp members. When there is no app, the services fall back: a fresh LTM::CSystem for the player, 0.0f for the clocks, and nothing for pushApp. The problem is the include of General/Caspore/EgApp.h. A base-layer file depends on a game class, and the tests must build a full EgApp just to set a time.

I'll have the services see a small interface with a player-ID getter, pushApp, total and step time getters, and resetTime. A registry hands out the current one through application(). EgApp implements the interface and registers itself in its constructor. It withdraws in its destructor. I could reuse GetTheApp() behind a cast, but that keeps the dependency. An explicit register/withdraw pair instead lets a test object stand in. The player getter on EgApp keeps the old fallback when its system object is null. The fallbacks in the services stay as they are, now keyed on application() being null.

Edge cases sit in the registry. A second registration replaces the first. Withdrawing an object that is not the current one must do nothing, otherwise a stale destructor would clear the live app. The tests should pin down several things: the profile path follows the registered player and falls back to the device player after withdrawal, getTime reports the replacing app, a stray withdraw is ignored, and application() is null once the registered one withdraws, even while the one it replaced still lives.